Today `tolmare-cli --dados postgresql://... desfazer-remessa` is refused with "ainda não funciona com os dados num servidor". An office running its data on a server therefore cannot undo its last remittance. A folder store can. The command should work against a server store as well. It should refuse and succeed under the same conditions, print the same messages, leave the debits, returns and remittance number as they were before the remittance, and rename the remittance file the same way. Users should not be able to tell which store they ran it on.

Right now the undo lives entirely in the folder store's code. `desfazerUltimaRemessa` reads the header with `lerCabecalho`, asks `recusa` why it can't proceed, puts rows back through `reporLinhas`/`repor`, and picks a free file name with a file-local `destinoLivre`. It then records a history line and builds the success message inline. `concluirDesfazimento` does the rename and composes its own failure text. Every user-facing sentence is a string literal inside those functions: "Nada foi alterado", the refusal reasons, the "já foi desfeita" note, and the history and summary lines. A server implementation would have to copy all of them, and the two would drift.

The test I want compares the CLI output of the server and the folder run for run, after normalising the folder path. So I need to share not just the wording but the decisions that produce it. I'll pull these into a `desfazer` namespace, declared in the header so the server implementation can use them.

The namespace holds the constants `kNadaAlterado`, `kSemRemessa`, `kNumeroMudou`, `kDebitoAlterado` and `kDebitoDeNovo`. `naoPode(remessa)` builds the "A remessa N não pode ser desfeita: " prefix. A pure `recusa(remessa, desfeita, numeroMudou, voltou, dataDebito)` takes the facts each store computes in its own way and turns them into the message. It keeps the current priority: already undone first, then number changed, then a return came back. `destinoLivre`, `linhaDoHistorico`, `feito` and `renomear` cover the file and text side.

I'm passing booleans into `recusa` rather than an abstract store interface. The queries differ between SQLite and PostgreSQL, but the judgement doesn't, and booleans keep the shared code free of any connection type.

One subtlety is in the local `recusa`. Today the number-changed check runs before the return query. Now I compute both and let the shared function order them, which costs the return queries even when the number changed and keeps the messages the same. When `h.desfeita` is set I still return early without querying.

In `desfazerUltimaRemessa` there is an ordering change. `feito` checks whether `destino` exists to decide whether to mention the rename. So I call `concluirDesfazimento` first and build the message afterwards. That matches the old flow, where the rename-existence check came after `concluirDesfazimento`. On failure the message still gets the left-over text appended and returns `Kind::Failed`. `nada` becomes a reference to the shared constant, and its text stays "\nNada foi alterado.".

Elsewhere, the CLI command has to branch on `ctx.server`. It opens a `pg::Connection`, checks the schema, and calls a server-side undo. It catches `pg::PgError` and `db::EngineError`, and both append `kNadaAlterado` so errors read like local ones. The command's registration gains the flags that allow it on a server, and the `--dados` help text lists `desfazer-remessa` among the commands a server supports.

The existing tests use `desfazer-remessa` as their example of a command not yet on a server, so they need another one; `demonstracao` will do.

The new test runs undo twice on both stores after the parity scenario. The first round returns 0 and the second returns 1, meaning there's nothing left to undo. Both rounds must give identical stdout and stderr, identical DEBITO, RET_DEBITO and EMP_NR_REM_PREVI rows between server and folder, and leave the renamed `.desfeita` file in place.